The database tests check for log entries by bare numbers such as 12002 and 12005. Nobody reading them can tell which message each number means, and a renumbered code would leave the tests silently checking the wrong thing. The tests should refer to each expected log entry by its named code from the shared log-code definitions, the same way the code that logs it does.

Today the two database tests assert on logged(12002) after a schema mismatch and logged(12005) after a step failure while reading the app metadata. I have to look up what those numbers mean, and if a code moves, the assertions drift away from the message they are meant to pin. The shared log-code header defines named constants for these, and the related store, lifetime-value, parameter-cleaner, reporter and experiments tests are moving to those names at the same time. So here I include analytics/config/ZIVLogCodes.h and use kZIVFailedCreateValidateRequired and kZIVFailedQueryAppMetadata.

I keep the assertions otherwise identical: error.code stays 2, and the checks that the file and its journal are gone, and that the daily count survives, don't change. The constants go straight into logged(...), as they do in the sibling tests. Some other places, such as the reporter's table, need .code because they store a plain int64_t. That tells me logged probably accepts the named code directly, which is worth a quick look before building. The test intent stays the same: each failure path must log the named condition. The change is only meant to make that readable and robust to renumbering.